When a host script runs the same cloud command more than once against different files, a failure is blamed on the wrong line. In a script that reads a missing file and then reads a file that exists, the failure summary points at the later, successful read instead of the one that named the missing file. The failure summary at the end should list the line whose file actually failed, so people debugging scripts are not sent to the wrong place.

Right now, when an operation such as "cloud read" completes with a failure, FHostFailures::OperationFailed gets only the operation's name. FindStarter walks the ran lines from the newest back and takes the first one that starts with the words that start that operation. If two "cloud read" lines are in flight, the later one is always blamed, even when the failing file came from the earlier one.

I want the cloud and title callbacks to pass along the file name they already receive, so ReportOutcome and OperationFailed carry a subject. FindStarter then looks for the newest starting line that also names that subject as a later word, compared letter for letter and case-sensitively. If no line names it, it falls back to the newest matching line, the same choice as today. An empty subject also keeps today's behaviour for callers that have no subject. I don't want to match the subject as a plain substring, because "a.sav" would then match "data.sav". So I'll skip the start words with FParse::Command and compare whole tokens. Since tabs now split words too, tokens should be parsed the same way the console does, and I need to check that.

The test writes present.sav, deletes the local copy, reads missing.sav, then reads present.sav. The run should exit with 1, log the present.sav read with Size=4, and show a summary of exactly one failed line, "line 6: cloud read missing.sav", with nothing after it.